Running a report that repeats one statement with different values, such as a subtotal per date, is slow on the embedded connection. Every run prepares the same SQL again, and preparing takes about as long as running the query. Repeated runs of one statement text should reuse the work already done. Each run must still be translated for its own values and read only its own rows, including while an earlier run of the same text is still open.

Today execute translates the Oracle text, calls prepareStatement on the SQLite text every time, binds the values and, when the statement has result columns, hands it to an EmbeddedCursor that owns it until it is destroyed. Nothing survives a run, so a report calling the same subtotal per date pays the prepare cost on every call. I want SessionState to hold idle prepared statements keyed by SQLite text, at most one per text and bounded at 64. Execute takes one out of the map and the cursor's destructor gives it back after sqlite3_reset and sqlite3_clear_bindings. The key is plan.sql, not the Oracle text, because translation depends on the values: a non-numeric text compared with a number becomes ORA-01722. Caching the translation per Oracle text alone would be wrong. The plan is copied out of whatever planFor keeps, because a statement run inside this one may replace the cache entry.

Taking the statement out of the map, rather than sharing it, means a second run opened while the first cursor is alive prepares its own statement and neither steps over the other's rows. Error paths must return the statement or drop it. The destructor of SessionState clears the map before sqlite3_close_v2. The test should pin down three things: the same text with 1, then "x", then 1 and 2 gives "1", then the ORA-01722 message, then "1" and "0"; two interleaved cursors each see their own rows; and later runs after both close still answer correctly.